Many routines in the serial port driver rest on rules about IRQL and locks: which must be entered with the cancel spin lock held, which must run with the control and receive locks held, and which must run with no port lock held. Today those rules live only in header comments, or nowhere. Every DPC routine also repeats the same unused-parameter noise before it casts its context to the port. The rules should be stated once in the code and checked where the routines are entered. The DPC routines should say plainly that they run at DISPATCH_LEVEL with the port as context.

At present each DPC routine has the same opening. It marks Dpc, SystemArgument1 and SystemArgument2 with UNREFERENCED_PARAMETER and casts DeferredContext to PortExtension. ErrorAbortDpc, CompleteImmediateDpc, ImmediateTimeoutDpc, XoffCountDoneDpc and XoffCountTimeoutDpc all do this, and probably others in the tree do too. Nothing records that they run at DISPATCH_LEVEL. In the header, TryFinishCurrent and TakeNextRequestLocked say in comments that they are "entered holding the cancel lock", and the take-back typedef says it "runs under the cancel lock". Those are promises that nothing checks.

I want one opener that every DPC uses. In the header I'll add a DPC_PORT(Context) macro: a comma expression that evaluates REQUIRE_IRQL(DISPATCH_LEVEL) and then yields the static_cast to PortExtension *. A DPC's first line then both checks its IRQL and gets its port. Leaving the unused parameters unnamed in the signatures removes the UNREFERENCED_PARAMETER lines. I thought about an inline function instead. A macro keeps the check in the form the other REQUIRE_ checks take, and those are probably macros that compile away in free builds. I'll need to check that REQUIRE_IRQL works as an expression, not only as a statement, because the comma form depends on it.

Once the entry points check themselves, the header comments should stop presenting the lock rule as a precondition to trust. They should describe the behaviour instead: TryFinishCurrent releases the cancel lock with Irql on every path, TakeNextRequestLocked works with the lock held and releases it, and a take-back step settles under the cancel lock and never releases it. The routines themselves then get REQUIRE_CANCEL_LOCK_HELD at their entry. That covers the cancel routines, the take-back routines, ArmXoffCounter, DropOtherRefs, TryFinishCurrent and TakeNextRequestLocked. PutChar, CopyFromRing, ConsumeFromRing and CountXoffChar get REQUIRE_LOCK_HELD on ControlLock, and on RxLock where they need it. ResizeRing and PurgeRing get REQUIRE_NO_PORT_LOCK, since PurgeRing takes both locks itself. While I'm in PutChar, the hand-rolled compare-exchange loop on HistoryMask becomes AddHistory. I should confirm AddHistory does the same atomic OR.

Tests should run a checked build through the normal paths and make sure none of the new assertions fire: reads, an XOFF counter timeout, cancelling an immediate-char request, and an error abort. The DPCs should still reach FinishCurrentFromDpc with the right port, status and reference bit.